In a watched match, a player hurt in a foul stays on the pitch for the rest of the game if no substitution could be made at that restart. This happens even when the team still has a change left. He should come off at the next stoppage and be replaced. This also applies when the hurt player is himself a substitute.

In manageInMatch, the loop over players only forces a change for p == toReplace on this team. A player flagged unfit after a foul whose restart found no room for a change is never picked up again. He plays out the match unfit while changes remain available. I am widening that condition so that any player with a nonzero unfit also counts, as long as no one is already chosen as injured. Requiring injured == kNone keeps it to one forced change per stoppage, and the existing available decrement then applies to him too. I am not adding a separate pass, because the loop already handles the accounting for a forced replacement.

The second problem is the swap check. A swap is allowed only if both the out and in positions still match kickOff, so a hurt player who came on himself could never be swapped off. I am letting out == injured bypass that check for the out side only. Any other change still leaves a position that was already changed alone. Tests should cover three things: an unfit player is replaced at a later stoppage when a change remains, a hurt substitute is taken off, and a healthy substituted position is still not changed twice.